Writing a large batch of files at once can fail on Unix-like systems. Each pending file keeps its temporary file open until the group is synced and moved into place, so a big batch can run into the per-process open-file limit. Batches of many results should write without hitting that ceiling.

Today DiskFileSystem::open holds a std::FILE handle from createTemporary for each file. syncTogether then syncs a group of files, and it keeps the oldest descriptor so that syncfs can report errors for each file system. With many files in flight, the soft RLIMIT_NOFILE can be smaller than the batch. Opening one file at a time and closing each one early would undo the grouped syncfs, so I would rather lift the soft limit up to the hard limit. That needs no privilege. A static initializer makes sure it happens once. It returns early if getrlimit fails or the soft limit already reaches the hard one, and it ignores any setrlimit failure, because the limit is only raised as far as it can be. On Windows nothing happens.

I call it from DiskFileSystem::open before creating the temporary file, which needs sys/resource.h. I also replace the TODO timing in the syncTogether comment with figures. A test should open more files than the old soft limit and check that all of them succeed.